The on-screen keyboard only comes in two sizes, normal and doubled. On a large screen with the window maximised for a lesson it stays small, and the held keys show only a dot, never the note's name. I want two things. First, a larger picture at three times the normal size that still plays correctly with the mouse. Second, held keys that show their name when the lesson asks for it, either as letters or as solfège syllables. A name must appear only on its own key and go away when the key is released. This matters for teaching on big displays.

Today the pane's bitmaps load by a yes-or-no zoom flag, so there are exactly two scales. The view asks for them with IsFrameZoomed(). The existing tests in this file check that every key paints inside its rectangle at both scales, that it comes back up, and that it is found by the hit test. Nothing here says anything about key names, and there is nothing for a third scale. The loading call is becoming a scale number, and the view now passes PictureScale(). So the tests can call LoadKeyboardBitmaps with 1, 2 or 3 and check each.

For the names, I want a test that does not depend on how text renders, because fonts differ between machines. So I compare images instead of reading glyphs. At each scale I capture three pictures: the plain keyboard, the held keys without names, and the held keys with names. Each named key's rectangle must differ from its unnamed one, and the red dot must still be visible. Pasting the unnamed rectangles over the named image must give back the unnamed image exactly, which proves no name leaks outside its key. I test letters at scale 1 and syllables at scale 2, so one loop covers both naming modes and both scales.

The held set is 61, 64, 65 and 72. It holds a black key and two neighbouring white keys, E and F. White-key overlays overlap their neighbours, so this is where a name could be painted over or clipped by the next key. I also reload the bitmaps while the keys are held and expect the identical named picture. That catches names that depend on paint history rather than on state. Then I release the keys in a different order from the one they were pressed in and expect the plain picture again, with no name left behind. The naming command reloads at the window's own scale, so after it I reload at the scale under test. At the end I send the same command again to turn names off, so the next iteration starts clean.

For scale three, the picture should be exactly 522 by 372, three times the normal size. Hit testing goes through the view with the pane's position plus PictureOrigin(). I take opposite corners of known hit-map areas, scaled up as whole 3 by 3 blocks, for 60, 61, 65 and 72. I also pick a few points beside the keys that must give -1. Then, with letters on, I hold a black key and a white key one at a time. Each must show its dot, paint only inside KeyRect(d, 3), and restore the plain picture when released.

There is one edge case. The artwork generator may not produce scale 3 yet, and then artgen::KeyboardBitmapsAt(3) is empty. In that case the pane should fall back to scale 2 at 348 by 248, not show a broken picture. The test checks that fallback and then skips, rather than failing, so it stays meaningful both before and after the art exists.

Two other pieces are needed for these tests to work. The test needs the scaled-art header so it can ask whether scale 3 exists. The file's opening comment also needs updating, since it should now say "every scale" and mention names instead of "both scales".